The HTTP client that runs each request in a child network helper handles the helper executable itself: opening it at construction, building the /proc/self/fd path, clearing close-on-exec and setting a parent-death signal in the child, closing the descriptor at destruction, and locating the default helper beside the running executable. That knowledge is locked inside this one class, so anything else that wants to launch the same helper the same way would have to copy it. The helper handling should be reusable on its own, with the HTTP client relying on it and behaving as before.

Today ProcessHttpClient opens the helper path with O_PATH | O_CLOEXEC in its constructor and keeps both the descriptor in m_helperFd and the path in m_helper. Each ChildTransfer receives that descriptor plus a prebuilt error string ("cannot find the network helper …"). In launch it points the QProcess at /proc/self/fd/N. It also installs a child-process modifier that clears FD_CLOEXEC on that descriptor, so a script helper, as in tests, can read itself through the path after exec, and sets PR_SET_PDEATHSIG to SIGKILL. The destructor closes the descriptor, and the static helperBeside() builds applicationDirPath() plus "/zumo-net". The idea of running the helper from an already-open file, so that an update replacing the install folder cannot pair this program with another version's helper, is all expressed through raw descriptor plumbing inside the HTTP client.

The problem is ownership. Opening, running, the child modifier, the failure text and the default location are one concept, "the helper program", spread across the client and its transfers. I want to move them into a small HelperProgram type that opens the file when it is constructed and closes it when it is destroyed. It should answer found(), give the failure text through missing(), configure a QProcess through prepare(QProcess&), and provide beside() as the default location. The client then holds a HelperProgram instead of an int and a QString.

One alternative is to keep the fd in the client and only pull the modifier lambda out into a free function. That still leaves every caller managing a descriptor's lifetime and building its own error message, so I prefer the type. prepare() sets the program and the modifier but not the arguments. The transfer still decides that it runs "http", with an optional "--ca" extraCaFile, and still chooses the channel mode.

The header keeps the constructor signature, taking a QString path, so callers that pass a path still compile. The call site that used ProcessHttpClient::helperBeside() switches to HelperProgram::beside(). I'll search for any other users of helperBeside, since it no longer exists. ChildTransfer::start takes a const HelperProgram& and returns fail(helper.missing()) when the file was not found. The order of checks stays the same: https scheme and validity come first, then the helper, then cancellation, then the save file. The includes the client no longer needs, QCoreApplication, csignal and sys/prctl.h, can go. QFile, fcntl and unistd remain, since the file and other code may still use them.

I have some edge cases to keep in mind. HelperProgram must not be copyable in a way that closes the descriptor twice, or it should be non-copyable outright, because the client owns it by value. The missing() text should still name the path the caller gave, so error messages keep their meaning. Transfers are children of m_context and are deleted in the client's destructor body. Member destruction happens after that body runs, so the helper's descriptor still outlives every transfer as it did before.

Tests should check a few things. A client built with a nonexistent helper path fails each https request with a message that names the path, and starts no child. A script helper still runs through the descriptor path, which means the descriptor is inherited across exec. Replacing or removing the file after the client is built still runs the originally opened helper. Non-https URLs are still refused before anything else.